The continuity test only says in a comment that level 1 unscaled leaves the angle fields alone. It never checks that, and it never checks what the needles look like at that level. The surface normal that a curve-on-surface reports is not checked either. Both gaps should be closed. The test should pin down where level-1 needles start, which way they point, how long they are, and that a curve's normal matches its owner surface's normal at the curve's point.

In RolesOrientationAndLevels, the test already calls ComputeObjCont at other levels and checks maxAngle and the needle output. For level 1 unscaled there is only a comment, which I am turning into real checks. I call ComputeObjCont at level 1 with the scale flag at 0 and an ObjContInfo seeded with -5 sentinels in the angle fields. maxAngle should stay -5. For each needle I read both ends through Needle. The start should lie on A's edge, which in this fixture sits at x equal to 1. The end is the bare vector, the mean normal times the angle in radians. Since the mean normal points up, its z must be positive, and the longest needle should match want.maxAngle converted with kPi / 180. I use a loose tolerance of 1e-6 for that length because it comes from sampled angles. I free nd before the call at level 3 reuses it.

For the curve normal, I build a curve on pr.A with BuildCurveOnSurface and control points (0.2, 0.3) to (0.7, 0.9). At parameter 0.5 that curve probably sits at (0.45, 0.6), the midpoint of those two points. GetCurveOnSurfaceNorm there should be parallel to RefNormal of A at that point. Normalizing by VecSize3(n) means the check works whether or not the returned normal is unit length. This assumes RefNormal returns a unit vector, which I still need to confirm.

The old comment also covered level 3. I keep that part as its own comment, placed ahead of the existing level-3 block.